An API request body nested extremely deep currently decodes into a value tree that later walks can overflow the stack on. The decoder now bounds nesting. Endpoints should refuse such bodies as an invalid request, while a plainly malformed body keeps behaving as no body at all.

Today runEndpoint decodes BODY_RAW with process::jsonDecode and treats any failure the same way: the optional comes back empty, call.body stays an empty Value, and endpoints fall back to their defaults. The JSON reader is gaining a nesting bound and a way to report why a decode failed, syntax versus too deep. If I only use the optional here, a body that is too deep quietly turns into "no body". The endpoint would then run with defaults on input the client clearly meant as data, which is misleading.

So I pass a failure out-parameter and raise kInvalidRequest only when it reports kTooDeep. Syntax errors stay lenient, so current behaviour for bad bodies does not change. I initialize failure to kNone so the check reads plainly. The raise sits inside the existing try, probably next to where other errors are raised. A test should show that an over-deep body gets an invalid-request error and a malformed body does not.